The JSON output of the results (--json) is built by re-parsing the budget file's CSV text. That round trip is fragile. A value that is not a finite number is parsed back as such a double rather than being written as null. The JSON should come straight from the run's budget data: counts as integers, exact reals, null for empty or non-finite values.

Today budget_json takes the text from run_budget_csv(), splits it into the names line and the values line, and walks both by commas. An empty field becomes null. A field of only digits becomes an integer through strtoull. Anything else goes through strtod. So the JSON depends on how the CSV happened to format each number, and a value such as nan or inf in the text comes back as such a double. I want budget_json to take the budget's columns directly, the same vector that the CSV is written from. Each column says whether it is a count, a real or nothing, so there is no guessing from the text.

The header has to include the budget header for budget_column. The caller in command_line_results needs to pass run_budget_record().columns. A COUNT goes out as an integer and a REAL as the double. I expect nlohmann to dump a non-finite double as null, but that still needs checking, and a NONE column goes out as null. A test should check the key order, that an integer stays integral, that a real reads back to the exact same double, and that an empty column and a NaN real both come out as null.